When a new session is created, its station number comes from a random draw, and nothing stops that draw from being zero. Zero should never be handed out as a station number, probably because it reads as "no station". New sessions should keep drawing until they get a non-zero value, and the connection id should still match the station number. Tests need a way to prove this.

The existing test EachSessionHasItsOwnStation already checks that a session's ConnectionId equals its Services()->StationId(), so the station number and the connection id come from the same value. The problem is how that value is produced: if the random draw returns zero, the session probably ends up with station zero, which is most likely taken to mean "unassigned". The fix is to redraw while the result is zero, not to map zero to some fixed value or add one. A fixed value could collide between sessions, and adding one shifts every value, so the range changes.

To test this without relying on luck, the random source must be swappable. I need to check whether the platform random module already lets a test install its own source and get the old one back; if not, that has to be added there. The test installs a scripted source that answers 0, 0, 4711 and then 9 for ever, creates a session, and puts the previous source back. It expects both StationId and ConnectionId to be 4711. That shows both zeros are skipped rather than just the first, and that the same drawn value feeds both ids. The source must be restored straight after NewSession so other tests are not affected.